The source formatting is inconsistent across the project. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Include blocks are not in sorted order, and trailing comments drift out of alignment. The whole tree should be formatted to one consistent style, so that reviews of future changes show real edits rather than whitespace noise.

In this file, the `count` computation in `RenderTrack` and the two aspect-fit expressions in `FitInside` are broken across lines at a narrower width than elsewhere. In other files, some single lines are longer than the width they are probably meant to respect, such as the `Prefetch` push_back and the `ScheduleTick` deadline. The cause is probably that the formatter has not been run uniformly. Hand-fixing each spot would drift again, so I am applying the formatter to the whole tree in one pass with a single line limit, which looks like about 120 columns. This pass joins some statements and splits others.

The semantics must not move. In `FitInside`, the rounding `(height * boxWidth + width / 2) / width` and the floor of 1 stay exactly as they are, and so does the clamp of `count` to zero. Reordering includes is only harmless if each header includes what it needs, so I still need to confirm those headers compile standalone. A test is simply a clean build with unchanged test results. Running the formatter again in check mode should report nothing.